Every effect repeats the same boilerplate to report its knob and preset tables: its own overrides for describing knobs, returning presets and counting them, often with hand-typed counts that can drift from the arrays. The graphic equaliser even rebuilds its knob table on every call. I want an effect to name its tables once and have the shared base answer those queries. The base header should also say plainly which calls the host serialises, so effects can drop atomics and hold knob values as plain members.

Right now the base EffectProcessor answers DescribeKnobs, GetPresets and PresetCount with 0, and each effect overrides all three. ModalReverb forwards to the free helper CopyKnobs with std::size(kKnobs), and returns kPresets with std::size(kPresets) in two places. DeVocalMono calls CopyKnobs(kKnobs, 3, table) with a literal 3. GraphicEq keeps labels, presets and presetCount as members and, on each DescribeKnobs, writes every band's label, range of 18 to -18 and default 0 into the caller's table. The same three functions are written again and again, and a literal count can fall out of step with its array.

I'll have the base class hold the tables instead. A protected ServeTables records a knob pointer and count and a preset pointer and count. Template overloads take the arrays by reference, so the counts come from the arrays and the literal 3 goes away. The base DescribeKnobs then copies the stored knobs and returns their count. GetPresets sets *tableOut only when there are presets, so an effect without a table returns 0 and leaves the caller's pointer as it was. PresetCount returns the stored count. I could instead keep per-effect overrides and only fix the counts, but then the duplication stays and the equaliser still rebuilds its table on each call. With tables stored in the base, CopyKnobs has no callers left, so I remove it. A null knob or preset pointer is stored with a count of 0.

The equaliser's table depends on its band count, so the templates can't serve it. I'll build a knobs vector once in the constructor, one entry per band, including bands the sample rate leaves inactive, because the window still shows them. The vector is value-initialised, so strncpy with sizeof(label) - 1 leaves the label terminated, as the old memset did. The vector lives as long as the effect, which is what the pointer overload needs. Its presets come from the layout and must also outlive the effect. I'll document both tables' lifetime and the rule that the window treats the last preset as the user's own setting.

I'll also write down the threading contract in the header. The host serialises every call into an effect under its processing lock, and orve and the tests call from one thread. Only EffectWork::Run runs outside that, and it touches only its work object. So DeVocalMono's atomic stores of lowHz, highHz, pan and maskDirty can become plain members and a plain flag. Its constructor calls ServeTables after BuildMasks. ModalReverb calls it in its main constructor, and its new two-argument constructor delegates there. I still need to check other effects that override these functions and any remaining users of CopyKnobs.

For tests, I want DescribeKnobs to return exactly the served rows and count, and GetPresets with no table to return 0 and leave the pointer alone. For an equaliser at a low sample rate, DescribeKnobs should still report bandCount knobs with the expected labels and range, even though SetParameters copies only activeBands values. The old base pass-through test goes away, so those checks for no tables should come back in some form.